The tab-order list in TForm1::CreateKeyboardCommands has columns that do not line up, and this file, like the rest of the code, does not match the project's formatting style. I want the list aligned consistently so the file formats cleanly and reads as a grid. Behaviour must not change.

The tabOrder initializer lists the widgets over three lines. The second line was aligned as a table with wider columns, but the first and third lines kept narrower spacing, so Edit1 and PNGButton4 sit out of step with LabeledEdit4 beneath or above them. The sequence itself is right. Tab moves through the book's settings and the page list first, then the command buttons, and the loop pairs each entry with the one before it through setTabOrder.

I am only going to pad the first column of the first and third lines to match the widest entry, LabeledEdit4. I will not change the order or the loop. The same pass over other files breaks initializer lists onto separate lines and wraps long range-for headers, so this is plain formatting cleanup. Nothing at run time changes, so no new test is needed. The existing tests just have to still build and pass.